Layout and painting for each kind of widget node live in central switch statements keyed on the node kind. Adding or changing a kind therefore means touching several shared places. Each kind's behaviour should sit with that kind's own view code, and a resolved node should know which kind it belongs to.

Today ResolvedNode holds its NodeData, a parent pointer and its children. This header includes Gauge.h only to get GaugeValue, which means it pulls in the whole gauge view. Per-kind work is probably spread across kind switches, like the one in nodeKindName, and that is what makes every new kind costly. I am moving each kind's resolve, measure, place and paint steps into a NodeType subclass next to its view: TextType, GaugeType, ChartType and so on. For that, a ResolvedNode needs a const NodeType* pointing at its kind's shared instance from the NodeTypes registry. I forward-declare NodeType here so this header does not take on a cycle with NodeType.h. I also split GaugeValue into its own header so that GaugeType can include both without a loop.

The pointer defaults to nullptr. That leaves a window before resolution in which nothing may dereference it. Every place that builds a ResolvedNode has to set it, and those call sites still need a look. Tests should check that every NodeKind gets a non-null type whose kind matches the node. They should also check that layout and painting output stays unchanged for each kind, particularly gauge clamping and text wrapping.